The run commands treat the plan's overtime action as a bare integer and test it against the magic number 3 to mean "go on to the next plan". That reads poorly and is easy to get wrong. The meaning should be explicit and checked by the compiler, in step with the count engine.

Right now overtimeAction() casts the plan's overtimeAction to int. startOrClear and endRun then compare the result with 3 to decide whether to step the plan sequence or write the next marquee row (lastPlanIndex() + 11). The plan already holds a typed value, so the cast only throws away meaning. The count engine is moving the same way: its endStage takes the typed action and compares against named values, and the run's end action becomes an optional of the same type instead of a separate EndAction. Keeping an int accessor here would leave the last magic-number check behind.

I'll have overtimeAction() return OvertimeAction directly and compare against OvertimeAction::NextPlan. The header then has to declare the new return type and include the clock plan header. Behaviour should not change, as long as NextPlan keeps the value that used to be 3. Places that still need a plain number, such as the settings page list indexes, should convert explicitly. A test should check that a plan with next-plan overtime still steps the sequence on clear and writes the marquee row when the sequence ends, and that the other actions do neither.